When a customer's Navitrex is uninstalled, that customer's database of bills of lading stays on disk. The final message does not mention it, so users may think the data is gone. The closing message should say the database was kept and name its file.

RunUninstall finds and checks the customer's log, asks for confirmation, and passes a fixed SUninstDone text to UndoInstallLog. The log never records the "<name>.db" file that sits beside the package, so the undo leaves it in place. That is correct, because an office has to keep those records, but the user is never told about it. I want a helper, declared in the header, that scans the log's file lines for the one ending in ".nvo" (extension compared with SameText). It returns that path with ".db" as the extension, or empty when no package is listed. I'll deliberately leave the database out of the undo rather than add it to the log.

The extra paragraph, SUninstDatabaseKept, is appended only when the database really exists. I'll pull the try/catch around FileExists from FindLogFile into a shared FileIsThere so an unresolvable path counts as absent. The test should install Alfa, write the database, and check that it survives with its content. Only the folders and that file should remain, and the last dialog text should match exactly.